The playback arbiter in the app layer knows the shell's main window. It builds its view of the shared controls from the window itself, and the mode switcher also holds the window directly. The app layer should depend only on what it uses and not on the window's concrete class, so these parts can be built and tested without it.

Right now PlaybackArbiter declares a nested Window struct holding SharedControls, the mode buttons, a showPlaying callback and the series and set menu items. It also has a static windowOf(shell::MainWindow&) that reaches into the window's parts() and randomMenus to fill that struct. That pulls in mainwindow.h and a forward declaration of shell::MainWindow. ModeSwitcher does the same kind of thing: it keeps a MainWindow&, connects to modeClicked and calls showMode. MainWindowFrame and the MainFrame interface also sit in the app layer, even though they describe the window.

I plan to move the struct into the shell as a plain controls type and keep Window as an alias to it, so callers of the arbiter don't change. The extraction function and MainWindowFrame move into the shell, next to MainWindow. The app layer keeps MainFrame as an alias to the interface, which now lives in the shell. ModeSwitcher takes a show-mode callback, and the wiring code makes the modeClicked connection itself.

The wiring and the arbiter test both need to call shell::playbackControlsOf. A test should pin down that mode clicks still reach switchTo and that the arbiter's locks still act on the same buttons and menu items.